A detail dataset linked to a master becomes slow when the master is moved through a large table. Every master move rebuilds the detail's view from scratch. That rebuild repeats work that does not change between moves, and it does far more per row than the filter and link actually require. An open dataset with no filter, no link and no order also pays for a full copy of its row numbers. Scrolling a master should cost roughly in proportion to the detail rows it selects. The visible rows, their order and the kept cursor position must stay exactly as they are today.

Today each rebuild of a linked detail calls masterKey(). That function looks up the master's field by name through findField, builds an upper-case key to do it, and checks again that the column stores numbers. Then rebuild calls linkColumn(), which trims masterFields and resolves this dataset's own link field again. fillView then builds a Candidates value for the link and for every key term of the filter. Each one holds its own vector of spans, and those get moved around while picking the smallest. The chosen rows are still run through accept, which re-tests the link and the whole predicate for every row, including rows the index has already guaranteed. When nothing filters the view, every row number is copied into the view vector anyway.

The master field only changes when the master becomes a different dataset or loads other fields. So I will cache the column in mutable members, keyed by the master's Impl pointer and its loads counter. refreshFieldKeys bumps that counter, so a reload with renamed or retyped fields is noticed and the failure messages still fire at the same point. For the detail's own link, rebuild will prefer the linkField bound when the dataset opens, and fall back to linkColumn() only if it is unset. Whatever changes the master settings on an open dataset has to rebind through bindLink; I need to check every such setter.

In fillView I will drop the Candidates struct and keep only the best column, its key span and its count. The ranges get re-fetched with equalRange when copying. That lookup is cheap now, because the order index keeps its keys, or a dense start table, instead of comparing through the column. Starting bestCount at rowCount / 4 + 1 with a strict less-than keeps the old rule exactly. An index is used only when it yields at most a quarter of the rows, ties go to whatever was considered first, and the link still comes first. When the link's own range is chosen, every row already matches the key, so the link test can be skipped. When a filter term is chosen and the predicate is key-term-only, the predicate test can be skipped too. I still need to confirm that isKeyTermOnly cannot be true for a predicate with several terms ANDed together. If it could, one term holding would not prove the rest.

For the case with no link and no predicate I would rather not fill a vector at all. The view becomes a View type that can show all rows by number, show an order index's rows directly, or show an owned buffer. Restoring the position then goes through view.find rather than std::find over a vector. That way the lookup can use whatever the view knows about its own layout.

The ordering logic stays as it is. Key order combined with file order within a key already sorts by the best column. Rows are re-sorted by file order when there is no order column and more than one key. They are re-sorted by rank when the order column differs from the best one.

Tests should pin down several things. A detail must follow its master across moves, and must follow it when the master is swapped for another dataset. A master reload that renames the field or changes its type must still fail with the same messages. Filters combining a key term with the link must give the same rows whichever candidate wins. The ordering must hold with one key, with several keys, and with a different order column. An unfiltered view must show every row in the right order. The cursor must stay on the previous row after a rebuild. Index lookups must work for keys below, above and inside a dense key range, including negative keys.